The dialogs for questions, blocks, custom tables and events are built from request structs that the UI fills in and interprets by itself. They should instead work over the library's own question, table and event sessions. That way the library keeps the answers, the checks and the storing, and the UI only presents them.

Today BlockDialog takes a QuestionRequest, keeps a copy in request_, and does the work itself. rebuild reads the blocks and their answers into a new grid. storeAnswers writes the answers block by block on OK and before the blocks change. QuestionFrame is built from a caption, a help reference and a cell width, and it offers setOwner and reportMissingAnswer. The result is that checking and storing are spread across each dialog. I want BlockDialog to take a client::Questions session. The frame then reads the caption, owner name, help reference and cell width from that session. The frame's storeAnswers runs the session's checks, focusing any missing answer, and then its commit, showing the driver's message if it fails. Building on the session avoids a second copy of the state that could drift from the library.

The block dialog keeps addBlock, deleteBlock and openForm. After this, answers should be stored on OK and with every change of blocks. dialog_requests.h no longer needs to be included. The entry code has to register show functions with TDB_RegisterDialogs and choose BlockDialog when session.level() is 3. It also has to guard them so that nothing is thrown back into the library. Tests should pin down that OK with a missing answer keeps the dialog open and focuses that cell. They should also check that adding or deleting a block keeps the answers already typed.